`enctool render` does not handle cells that the loader now lists even though they are not whole. These are cells with records lost or added, or with no feature at all. Render counts such a cell as not loaded, prints only the bare code line, and never shows the finding, yet the cell is still drawn. A run whose cells all fall outside the requested view also writes an empty PNG and exits 0.

Wanted: draw an incomplete cell as far as it goes, report it with its finding, and exit 1. Fail the run too when cells were asked for but none reached the picture. Also add a `--scale-boundaries` switch so scale boundaries can be shown, as in `info`.

Right now `runRenderCommand` calls `loadCell` for each cell and treats any code other than 0 as a failure. It prints "enctool render: PATH: code N: reason" using `readerResultText` and only counts the cell when the code is 0. The loader is changing so that a base cell whose records do not match its DSSI is built as far as it goes and listed anyway. The finding becomes the first of its load warnings, and `cellListedDespite` marks those codes. Under the current loop such a cell sets `failed`, which is right, but it is left out of `loaded` even though it sits in the list and gets drawn. The reason it is incomplete never reaches stderr either.

The query and tiles commands have the same loop and the same gap. I would rather not copy the listed-despite handling three times. A shared `loadCellReporting(command, path, view, listed)` in a new CellLoading header returns loadCell's code and tells me through `listed` whether the cell is in the list. It prints the code line and, for a listed-despite cell, the warning line as well. Render then sets `failed` on any nonzero code and counts `loaded` from `listed`, not from the code. With that, `cells_loaded` in the JSON line means cells that are actually in the list. Render no longer needs ReaderResult.h directly, so that include goes and CellLoading.h comes in.

The second gap shows up when cells load fine but none lands in the picture, for example because `--centre` or `--scale` points elsewhere. The PNG is a blank sea and the exit status is 0, which lets a picture of nothing pass for a chart. After the image is saved, I check whether cells were requested and `view.drawnCells` is empty. If so, I print "no cell was drawn (L of N loaded)" and set `failed`. The check comes after the save on purpose: the file is still written, which helps anyone looking at what went wrong, but the status is 1. I guard on `options.cells` being non-empty so that a render with no cells, perhaps of the base map only, still succeeds as before. The check probably relies on `drawnCells` being filled during the draw pass, and that still needs a look.

Some edge cases matter. A cell that is refused outright is not listed, so it is reported and not counted, as today. If every cell is refused, `failed` is already set, and the new message adds the "0 of N" context. A cell of the same name already listed (code 11) is not listed-despite, so it stays a plain failure.

Separately, `info` is gaining `--scale-boundaries`, and render should offer the same display choice. I add a `scaleBoundaries` field, parse the flag, list it in the usage text, and in `applySettings` call `setShowScaleBoundaries(o.scaleBoundaries ? 1 : 2)`. This follows the 1-on, 2-off convention of the neighbouring settings. The header comment needs updating to describe the new exit-status rules.

Tests should pin down several behaviours. A truncated or featureless cell given to render produces a PNG, two stderr lines (the code line and the warning), `cells_loaded` that counts it, and exit status 1. A valid cell with the centre far away gives a written PNG, the "no cell was drawn" message, and exit 1. A normal render still exits 0. `--scale-boundaries` is accepted and changes the output where scale boundaries exist.